When the keyboard leaves the panel while a move is under way, the move never ends. Losing focus, minimising (by the system or by the panel's own button), closing the window, choosing another camera tab, or plugging or unplugging a camera can all leave a pan, tilt, zoom or focus running. A camera that keeps driving until someone notices is a real hazard.

Keyboard handling has a second flaw. After a click, a button or slider can keep the keyboard, so arrows, digits and letters no longer drive the camera. A slider that does get an arrow key is left off centre and goes on moving. Whatever was clicked last, the keys should act on the camera. Any slider change made without a hand on the handle should give a short nudge and return to rest.

Today `zoomchanged` and `focuschanged` return early when no camera is open. Otherwise they send one move per value change and send a stop only when the value is back at rest. An arrow key on a focused slider therefore leaves the handle at 46 with a zoom running. The existing "keys on the focused zoom slider" row pins exactly that: several `ZoomIn(1)` sends until enough Down presses bring the value back. Nothing in the window tracks which axes are moving. As a result, a blur, minimise, close or camera change has no way to know what to stop, and the release that would normally stop the move never arrives.

The fix in the window has two parts. First, a slider change made while `isSliderDown()` is false springs the handle back to `kSliderRest` straight away, so its own change sends the stop. Second, a `movingAxes` mask is kept up to date as moves and stops go out: `MoveEvent` covers pan and tilt from the place grid, and the slider slots cover zoom and focus. I prefer the mask to sending every stop on any focus loss. Stopping everything would flood the camera with requests it does not need. The new rows also pin exact sequences: a held Left followed by blur sends only `PanLeftStop`, and minimising with T and Up held sends `TiltUpStop ZoomStop` and nothing else.

This test file has to change with that. The slider row becomes "keys on a zoom slider that has the keyboard". It now expects the value to stay at 45 and each key to send a move and its stop, and End and Home to nudge the same way. A matching row covers the focus slider after manual focus is chosen. A groove click is a nudge too, but the handle is then held, so letting go adds one more `ZoomStop`. The wheel row now covers focus as well, since neither slider has a page step. The no-camera row has to change because, per the function-button changes, `btn_af` no longer toggles without a camera. The focus slider stays disabled there, so I push it instead of dragging it and expect nothing sent.

In `keyboard_data` I add rows that click something first and then type. The clicked things are a keypad button, a toggle, a tab, the zoom and focus sliders, and the settings pane's contrast controls. Each row checks that arrows and a digit or a letter still reach the camera, and the first two check that Space no longer clicks the last button. Probably the controls simply stop taking focus on a click. The slider rows still guard the case where one gets the keyboard anyway.

The new `stops` slot holds the cases where the release is never heard: blur, minimise, the panel's own minimise button, and close, each with a held key, the joystick, or a held zoom handle. The handle case matters most. Blur must send `ZoomStop` twice and reset the value to 45, and a later release must send nothing. The joystick rows expect `kFourStops`. In every case reactivating or restoring must send nothing further.

Camera changes are the subtle case. The stop has to go to the camera that was moving, before the new one opens. After `btn_cam2`, a repeated Left then puts the pan and its stop on b. Plugging in b while the joystick is held sends `PanRightStop`, ticks add nothing, and the joystick release still sends its four stops. Unplugging b with W held sends `ZoomStop`, and the key's release sends another.